The helper bases for shared parts of a preferences element, such as credentials, network protocols and hardware tests, give their read, write and fix-up steps names of their own. The owning classes therefore call readCredentials, writeProtocols, fixUpTests and so on, when the matching step they are inside is readElement, writeContent or fixUp. This makes it hard to tell which base step runs inside which owner step. These helpers should use the owner's step names, and behaviour and XML output should stay exactly as they are. The MC certificate flag's member should also follow the XML field's spelling.

Today MCData::fixUp calls fixUpCredentials, readElement calls readCredentials, and writeContent calls writeCredentials, all from AuthData. NetworkShareData and NetworkSecurityData do the same with NetworkProtocolsData's readProtocols, writeProtocols and fixUpProtocols. The hardware tests owner forwards its overrides to readTestsAttributes, readTest, writeTests and fixUpTests. Every owner step runs the helper's step as one of its parts. I am renaming the helper methods to readElement, writeContent, fixUp and readAttributes, so MCData calls AuthData::readElement(reader) and the pairing is plain to see. The alternative is to keep the distinct names and rely on comments, which does not stop the next helper from inventing names of its own.

The same names bring a hiding and ambiguity risk. NetworkShareData inherits from both AuthData and NetworkProtocolsData, and the hardware tests class has two bases that both have fixUp. Unqualified calls would be ambiguous or would recurse into the owner's own override, so every call must be qualified with the base name. AuthData's steps are probably not virtual, and I keep them that way. They move out of the protected section next to username and password, with a comment saying the owner's steps of the same names run them first. In MCData I am also renaming validateRemoteCertificate to validate_remote_certificate. Its declaration and any other users still need a look.

Tests should check that MC and network share documents round-trip to the same XML, including the version gates on address, local and validate_remote_certificate. They should check that fixUp still clears bad-length credentials, clamps the port and forces certificate validation off when it is not allowed.